Some files in the shelf cell code wrap statements at an older, narrower column limit, so they no longer match the project's current formatter settings and other files. This produces noisy reformatting whenever anyone runs the formatter. Bring this file into line with the current style, with no change in behaviour.

In `HZVBookShelfAddCollectionCell::setUpSubviews`, two statements are split across lines. One is the `std::make_shared<ui::ImageView>` construction for `addImgView_`. The other is the `weak` pointer built from `std::static_pointer_cast` of `shared()`. Both fit on one line under the wider column limit that the other touched files now appear to follow. I will join each onto a single line. The arguments, the frame built from `bounds().width() - 10` and `shelfgeometry::coverHeight(w)`, and the weak-capture tap action stay exactly as they are.

This is a purely mechanical reformat across several files, so I will not touch logic or naming. I will keep this file consistent with what the formatter produces. Nothing needs a new test. The only thing to check is that the code still builds and that the add-book cell's tap gesture still fires `addTapGesture`.